When a part whose synthesis type is not profi (micro, say) shows one of profi's pages as its own, the page still carries profi's panel title. Micro's sound page is profi's Mod/FX page, so it reads "Mod/FX", which misleads the user about what they are editing. The layout tool should let a page line in the layout source give a second title for such parts. The built layout should then hold a second panel for that page with that title, which the editor can show when a non-profi part lands there.

Today the layout builder reads each `page <n> <title>` line and draws exactly one panel, "page<n>", with that title. It stores the panel in the bitmap cache slot page+1 and records it in imageIds. There is no way to get a second rendering of the same page with a different title. `Rest` trims only leading spaces, so a title such as "Mod/FX | Sound" would keep trailing blanks too.

I'll let the title hold a second title after '|'. The main pass draws the page with the text before the bar, so every existing page keeps its slot and its look. After the dialogs' images are placed, a second loop goes over the pages again. For each title with a bar, it draws the text after the bar into a panel named "page<n>.1" at the next free id, checking nextId against GUIResource::kMaxImageId and failing with "cannot keep image" past it, as the other images do. These panels come last so the ids already handed out to page panels and dialog images don't shift. The editor side will probably find the variant by name ("<base>.1") rather than by a fixed slot, so any free id works. I considered a separate source keyword, but that would duplicate every frame and label for the page. Reusing the page's frames and labels with only the title changed keeps the panels identical apart from the caption.

`Rest` should now trim trailing spaces as well, since titles are split at the bar. Otherwise any padding at the line end would end up in a title. The part after the bar isn't trimmed at its start, so writing the bar without a following space matters, or a leading space stays in the second title.

Elsewhere, the layout writer has to keep the variant slot marked used alongside its BKGD page, or the image is dropped when a layout is saved. The background has to pick the variant for non-profi parts on pages 2–5. A test should check that page 5's variant exists, that a non-profi part sees its title on every sub-page button, and that profi sees the plain panel and not the variant.